There is no common way to ask a model for the catalogue queries its database dialect runs. Generic code, such as the reverse-engineering and import paths, cannot list or inspect the PostgreSQL and MySQL statements. Models that read only the driver's ODBC catalogue should report none.

Today PMModel exposes getReadsCatalogue and the name readers such as getTableNames, but nothing that hands back the dialect's catalogue statements themselves. The PostgreSQL and MySQL models probably keep their statements in per-dialect tables (pgcatalog and mycatalog) that only dialect code can reach. So a caller holding a plain PMModel pointer cannot get at them. I want a virtual accessor on PMModel that returns a pointer to the first row and writes the row count through an out parameter. That matches how those tables are likely exposed by their statements(count) functions, and it avoids copying into a container. It is const because it only reads static data.

The base version sets count to 0 and returns nullptr, so ODBC-only models need no change. Callers must check the count before indexing. PMCatalogStatement only needs a forward declaration in this header, declared as a struct to match its definition. PGModel and MYModel override the accessor and forward to their tables. A test should pin down that the base model reports zero rows with a null pointer, and that each dialect returns the same pointer and count as its table.